Building the gate list allocates throwaway candidate gates for every pin just to learn which gate the pin belongs to. The store should find or create each gate from its ID directly. IDs, their order and pin membership must stay the same, including when two name spellings give the same ID.

Today `CGate::GetSearchID` reads the reference designator from the component's LQ_REFDES attribute, then joins it with the gate group name and the gate name, separated by commas. The only way to get an ID is to build a `CGate` first. So `MakeCandidateGates` news up a pseudo-gate per pin, plus a real gate when the pin has exactly one gate and one group attribute, and the store keys a `std::map<CString, CGate*>` on their IDs. I want the ID rule usable without an object. I'll move the formatting into a static function that takes the reference designator, group name and gate name as plain strings. `GetSearchID` will delegate to it, still passing an empty designator when there is no component or no attribute, so the format cannot drift between the two.

`BuildGates` can then read the designator once per component, compute the ID, and create a gate only when its key is new. The header needs the new declaration, and `MakeCandidateGates` goes away. Names may hold commas, so "b" in group "G,a" and "a,b" in group "G" both give "U3,G,a,b". The first gate should win, keep its own name "b", and collect both pins. A test should check this, together with pins from interleaved components joining their own gates, pseudo-gates per component, and output ordered by ID.